The stream tests for trigger values have drifted from their neighbours. They carry a private copy of a byte-building helper, pull in a support header directly, and use hand-rolled anonymous structs for case tables. Several assertions repeat what a neighbouring assertion already pins: round trips and prefix sweeps, field checks that the written bytes cover, and a second copy scenario. Failures are no clearer for it, and the file is harder to keep in step with the date-mask, colour and trigger tests. I want the same coverage of the stream forms, stated once and in the shared style.

The file defines its own templated `blockBytes` that wraps `streamBytes` around `out << value`, and it includes the stream-check support header itself. The sibling tests for `DateTimeMask`, `Trigger` and the colour gradient are dropping their local copies of such helpers, such as `blockBytes`, `bodyBytes` and `ScratchDatabase`, and that include as well. So the shared stream-bytes header is probably where `blockBytes` and `StreamCheck` now come from. I still need to confirm that it exposes both, because `StreamForms` keeps calling `blockBytes(idList(...))` and `WildcardGate` and `IoModuleData` still use `StreamCheck::Chunk`, `bytesAt` and `stableRoundTrip`. Once the header provides them, I remove the local template and the direct include.

In `StreamForms`, the `stableRoundTrip` calls for `RDKey`, the sample serial and the note, and the `everyStrictBlockPrefixFails` checks on the serial and MIDI bytes, look like generic properties rather than anything specific to these forms. The exact hex comparisons and the hostile-count table are what pin the format here. Before I drop those calls I need to check that the round-trip and prefix properties are covered elsewhere. I should not assume it.

The replace-versus-append check gets simpler. Starting `used` from a default `SerialString` with `bytes = {9, 9, 9}` still requires the read to overwrite the vector. It also makes equality with `sampleSerial()` depend entirely on what was read. The `ids` list still starts with 1 and must end as `{1, 5, -1}`, which shows the append.

For the hostile table I use an array of `std::tuple` and a structured-binding loop, as the date-mask tests do, so the anonymous struct goes. Each entry keeps its `SCOPED_TRACE` name, the same five cases remain, and each must still throw `std::runtime_error`. The comment loses "at once", but the claim stays that the failure comes before anything is allocated.

In `WildcardGate`, checking `kind`, `value3` and `extra` one by one repeats what the rewrite already asserts. Writing the wildcard back and comparing against the newest form encodes all three: `03`, the 9 at version 87 and later, the 0 for older data, and `0004`. The rewrite comparison also shows that the preset `extra = 5` was replaced. I keep the `readBytes(...) == 0` check and reword the comment so that it says the missing word reads as 0.

In `IoModuleData`, the first `readBytes` ignores its result. I assert that it returns 0, as `WildcardGate` does. For copying I keep one scenario: a pointer that already shares the source. After `copyIoMTriggerData(shared, source)` I assert `ASSERT_NE(shared, source)` so a pointer that still shares stops the test before the dereference that follows, then `*shared == data`, then that copying from `nullptr` empties it. That drops the separate `target` path and the clear-the-source-then-count check. Since `properties` probably has value semantics, separate objects should be enough to show that copies never share, but that is worth a glance. The test should pin the exact bytes, the hostile-count throws, the rewrite forms on both sides of 87, and the no-share copy.